The blank source and the folder-of-stills source each keep their own copy of the video path's frame format: 896 x 512 at 25 fps. If one copy changes and the other does not, the two sources drift apart and the service gets frames of a size it does not expect. The format should be defined once and shared by both.

Right now hdsrc_open handles "blank:N" by setting kind, width, height, fpsNum and fpsDen field by field. It uses the file-local kBlankWidth and kBlankHeight (896 and 512) and a literal 25. The stills opener repeats the same pattern with its own kStillWidth and kStillHeight. It also uses those constants in decode(), for the cv::resize target, the NV12 buffer size and the luma length. So the same numbers sit in two translation units, plus a copy in the header comment. I'll move width, height and fps into one enum in the shared header, so the stills code can use them as integers for cv::Size without casts. I'll also add a small setter that fills kind and the format fields, so neither opener writes those fields by hand. A plain per-source struct would still leave two places to edit, which is why I prefer the setter.

Y4M sources keep taking their format from the file header, so the setter is only for blank and stills. A test should check that a blank source and a stills source report the same width, height and fpsNum/fpsDen. It should also check that a decoded still is exactly width × height × 3/2 bytes. The header comment that says 896 x 512 is probably still worth checking.